When the server program closes while a client has just sent a request, the client gets a plain disconnect and cannot tell whether the call ran. It should be able to tell a request the server never read, so it can send it again. Separately, the private runtime folder should be created, with any missing parents, only when nothing is there yet, not on every start.

In TFrameReader::Read, every recv error other than EINTR, EAGAIN or EWOULDBLOCK goes to failed(false). That includes ECONNRESET, which a Unix socket reports when the peer closed with our bytes still unread. I give the reader its own outcome for this, TReadResult::Reset, but only while FInput is empty. If any answer bytes have already arrived, the server read the request and started answering, so it must still fail as before. The caller in the connection code maps Reset on the first answer to RPC_E_SERVER_DIED_DNE, meaning the caller may retry. On a later answer in a pipelined pair it maps to a plain disconnect, because the first request did run. The server's shutdown also has to drain what clients sent, so that reads only reset when a request really went unread. A test should pin down three cases: a peer that closes without reading gives Reset, a reset after some answer bytes arrived does not, and a clean EOF still goes to failed(false).

EnsurePrivateDir calls ForceDirectories even when the folder exists, then runs lstat again. I want to lstat first and call ForceDirectories only when nothing is there. For an existing entry, the check reuses that first lstat, so a link, a non-directory, a foreign owner or loose mode bits are still refused. Tests should cover a fresh folder, an existing private one, a symlink and a group-readable folder.